The registry-file reader opens and reads its file directly, on its own, while everything else in the server goes through the platform file-system abstraction. The wanted outcome is that the registry reads its file through that same abstraction, so it can be substituted or controlled like other file access. The command-line tool's registry should follow suit.

Today `server::RegFileRegistry` is built from just a path and a code page, and it reaches the disk on its own. In the regfile source, the `platform/filesystem.h` include is no longer needed there and its line-ending handling moves to shared helpers. So the constructor gains a leading file-system reference. Every caller has to supply one, including this tool's `main`. I don't have a file system in scope here, so I create one with `platform::MakeSystemFileSystem()`, keep it in a `const auto` right before building the registry, and pass `*files`. That way the object outlives the registry for the whole block. I also add the `platform/filesystem.h` include.

I could try to share one file system with the store, but `server::Store` is built from `LocateStore(registry)` and takes no file system, so a local one is simplest. Most of the other callers change the same way; one test builds a `platform::StdFileSystem` of its own instead. In the fixtures the member that holds the file system must be declared before `registry_` so it is built first. The existing tests that run this tool's add and list commands still need to pass. A test should confirm that the registry reads its file only through the file system it is given.